The command-line calculator gives no way to see how a setup's capacitor behaves over time: how long it lasts, or where it settles. It also cannot show how heat builds in each rack and slot when modules are overloaded, or when they burn out. Users currently have to infer this from single summary numbers. I want options that print these curves per setup. I also want a way to get the table output of the graph, these curves, or the ship comparison as comma-separated values, so it can be loaded straight into a spreadsheet or plotting tool.

Today the option table in this file knows `--json`, `--batch`, `--graph` and the rest, and the mode table picks the first mode whose `chosen` predicate holds. `graph` is a whole-run mode via `graphWhole`, and `ships` is handled separately with inputs as class names. Nothing produces a capacitor or heat timeline. Every tabular output is either human text or JSON, so there is no plain spreadsheet-friendly form.

I'll add two flags, `--cap-curve` and `--heat-curve`, that set new `capCurve` and `heatCurve` booleans on `CalcOptions`. Each gets its own entry in `kModes`, backed by `capCurveWhole` and `heatCurveWhole`, which will live in a new CurveModes.cpp and be declared in the header next to `graphWhole`. They are whole-run modes like graph, not per-input modes. I place them right after `graph` and before `batch` and the catch-all `calc`, so they win over plain calculation. The help text for both sits on the `--cap-curve` entry, with `--heat-curve` carrying only its setter. That follows how paired options appear to share text elsewhere. The help states the behaviour I'm committing to: one point a second from full charge until the capacitor runs out or settles, capped at an hour; heat per rack and heat damage per slot with burn-out times, for modules overloaded by the setup or `--overload`.

For CSV I prefer a single `--csv` switch over a CSV flavour per mode. It sets `csv` and applies to whichever table is being written, with numbers formatted as `--json` writes them, so both machine outputs agree. Validation belongs in `parseCalcArguments` beside the existing `--fields needs --json` check. `--csv` with `--json` is rejected. `--csv` without `--graph`, `--cap-curve`, `--heat-curve` or `--ships` is rejected, because the other modes have no single table. `--cap-curve` with `--heat-curve` is rejected too. The mode table would otherwise silently run only the first, and one output can't mix two unrelated tables. These checks must come before the early return for `--ships`, or the ships case would skip them.

The new modes and `graphWhole`/`shipsWhole` still need to honour `csv`; I'll check those writers. Tests should pin the three parse errors with their exact messages. They should check that `--csv --ships` parses, and that each curve flag selects its mode over `calc`. They should also cover capacitor output for a stable setup and a draining one, to confirm that stopping on empty, stopping on settle, and the hour cap all hold.